The tetrachoric correlations come out wrong for sparse or weakly associated 2 x 2 tables. Adding half an observation to an empty cell shifts the margins and can create association that was not there. The guessing correction can empty a cell, and r then ends at +-0.99. Near-empty tables get too little precision. I want r never to have the opposite sign of the association as counted, and r = 0 for a table without association. A pair that the correction would break should keep its uncorrected r, and this should be reported.

Today each pair's 2 x 2 table gets half an observation in an empty cell, and nothing else is adjusted. That changes the margins and hence the thresholds, and it can add or reverse association. With CFLAG 1 the guessing correction using CPARM can itself empty a cell. The current header says r then runs to +-0.99, which reads like perfect association from a table that does not show it. Newton steps are also poor when the bivariate normal probability or the "both keyed" cell is very small, because the derivative is tiny there and the step is unstable.

My plan has four parts. First, place the half observation so that the margins are preserved, by moving mass between cells rather than only adding it. Reduce the amount when a full half would reach or cross zero association. Second, when the correction would empty a cell, fall back to the pair's uncorrected table and r, and write a line on .frq and one on LUOUT. I prefer this to clamping at +-0.99, which manufactures an extreme value. Third, below 0.01 in either quantity, find the root to full precision instead of using Newton steps. Fourth, enforce the sign rule, and return r = 0 exactly for a table with no association.

The bisection fallback, the 999-step limit with POLCOR, and the asterisk convention for the standard error stay. Because empty cells no longer reach the SE code, the "cannot be computed" case reduces to a density of 0 in single precision. The reporting code and the SE path probably need a look. Tests should cover a table with one empty cell and a table whose association is exactly zero (r = 0). They should check sign agreement on near-independent tables, and check the fallback plus both messages when a CPARM empties a cell.